The angle slopes along a turn path's spans are currently estimated by stepping a tiny way along the span and differencing. This costs extra path evaluations and loses precision. I want the slope taken from the spline's own rate of turning, keeping the stepped estimate only where that rate cannot be trusted. Refinement should also stop re-evaluating turns it has already looked at on a piece.

Right now `SlopeOnSpan` gets the slope from samples a step of `kSlopeStep` along the span, using a one-sided three-point difference. That means two extra squad evaluations and Euler conversions for every slope, plus rounding from a step of 1e-5. I plan a separate member, `SlopeAlongSpan`, that takes the turn q already found at u. It differentiates the squad slerp by slerp with `SlerpRate`, then maps the quaternion's rate to angle rates through the turn's matrix. It returns false where the rate is not found well: opposite or nearly opposite arc ends, arcs whose sine is below `kSlowArc` while their ends move, and turns whose y-angle cosine is within `kNearPole`. In those cases the caller falls back to `SlopeOnSpan`, so the old way stays as the safety net instead of being replaced.

`Refine` also gets a trailing `known` argument, defaulting to nullptr so existing callers still compile. It carries a turn seen earlier on the piece, which is reused when it sits at the piece's middle. The struct holding it only needs a forward declaration here. Tests should check that the new slope matches the stepped one on ordinary spans, that short arcs and near-pole turns fall back, and that refinement output is the same with and without the reused turn.